Under the enhanced look, the ground detail tiles are used by the flight executable and the benchmark, but the view's simulation start never loads them. The terrain opened there therefore renders without the enhanced ground detail. When the terrain folder has the tiles, this view's enhanced picture should include that detail too. When the tiles are missing, it should carry on without it.

In CvantaPeakView::OnStartSimulation, the code loads m_terrain from the folder and reports heights problems. It then builds a CFolderTerrainSource over m_terrain and m_textureImage, plus a CTerrainPager on m_device. Nothing hands the device the detail tiles. The flight main path calls SetupDetail with the tiles folder next to the terrain, and the benchmark calls it with the tiles folder as a relative path. So the view is the one place where the enhanced detail stays missing.

I'll call SetupDetail(m_device, TerrainFiles::kTilesFolder, m_terrain) before the source and pager are created. That way the device holds the detail before any page is built. It needs the flight/DetailTiles.h include. Main skips SetupDetail for a streamed terrain. This path always uses a folder terrain, so no such condition is needed. A missing folder should simply leave the picture without detail. I still need to confirm that SetupDetail tolerates that.

kTilesFolder is passed as a relative path, as in the benchmark that runs from data/. Main instead joins it to options.dir, so it is worth checking whether the view's working directory is the terrain folder. A test should load a folder with tiles and one without under the enhanced look, and check that both start.